When Replace swaps a design's file and keeps a backup inside the design, the history entry records the change to the replaced file but not the backup the command made. The backup should land in the same recorded version as part of that change, so undo and history match what Replace actually did.

Right now afterChange takes only the changed path and the command name. It works out the design holding the path and the pinned files. It may compute a single made file, and then hands all of that to recordChange in the background. Replace makes a second file, the backup, and afterChange has no way to be told about it. With a last version and pinned files, the recording is meant to be the earlier state with just the named files updated. So the backup is probably left out of that version. I'll add an alsoMade list, which defaults to empty so other callers keep working. Replace will pass the backupPath.

For each extra path, I clean the absolute path and keep it only if it lies under the design followed by a slash. That way a backup placed outside the design, or a path that only shares a prefix, is dropped. I store the path relative to the design and file-name encoded, in the same form as made. The list is worked out before the background lambda, which captures it by value. recordChange then needs a matching parameter. A test should Replace a file inside a design and check that the new version holds both the replaced file and its backup. It should also check that a backup outside the design is ignored.